When the inner text box of a TextUpDown control has keyboard focus, the window's shortcuts stop working. Ctrl+C copies from the read-only box instead of running the menu's Copy command. The box should only display the entry and should leave the window's keyboard shortcuts to its menus.

In the TextUpDown constructor, m_TxtInside is set up as a frameless, read-only line edit with its own font and alignment. Its focus policy is left at the default, so it can still take the keyboard focus by click or Tab. A QLineEdit that has focus handles the standard copy key sequence itself, even when it is read-only. That is probably why Ctrl+C reaches the box and never triggers the window's Copy action. The box exists only to show the current selection, and the up/down controls change it, so it never needs focus.

I could catch the shortcut override on the edit, or set the menu actions to a wider shortcut context. Setting Qt::NoFocus on m_TxtInside is narrower and says what the box is for. Its look, font and margins stay the same. I still need to check that no code sets focus on it or depends on it having focus. A test should focus a TextUpDown, press Ctrl+C, and confirm that the window's Copy runs.